After a sale is paid, the NFC-e issue fetches the sale and asks the backend to send the DANFE. Both requests go under whatever session is current when they run, not the session the sale was paid in. If the operator signs out or enters another company while the issue is still running, the requests can be made as the wrong company, or fail. The issue should always speak to the backend as the session the sale belongs to.

Today emitNfce takes only the sale id and the HomeReturn. It calls ApiService::getSale(saleId) and then, through askBackend, ApiService::sendDanfe(*sale.id). Neither call says whose session it is made under, so each one probably falls back to an ambient current session. The second request runs in a continuation after the first one answers. By then the operator may have left, which is exactly what the HomeReturn comments now worry about.

I'll give emitNfce a const ApiSession& and pass it into getSale. The fetch lambda will capture the session by value so it outlives the caller, and askBackend will take it and hand it to sendDanfe. Re-reading the session inside the lambda would bring the same race back, so I'm not doing that. The SAT path gets the same treatment: reportCfe and take receive the ApiSession, and send takes a SaleSession owner that carries company and api. The NFC-e caller will probably pass the api part of the same SaleSession. That caller needs a look and an update, since the signature changes. So does every ApiService overload that now takes a session. The existing token handoff, where each step moves the CounterWork token forward, stays as it is.

A test should sign out, or switch company, between the getSale answer and the sendDanfe call. It should then check that both requests carry the original sale's session. It should also confirm the work token is still released on the failure path and on the path where the sale has no products.